The closed contour's EvArea measures the area of its display polyline, so contours made of arcs, circles, ellipses or Bezier splines get an area that depends on the discretisation tolerance and is only approximate. The area should come from the member curves themselves, exact for the common curve kinds, so it no longer varies with tessellation.

Today EvArea takes the display polyline, builds it at tol when it is missing, and applies the shoelace formula to it. It returns 1e12 without members, leaving the cache untouched, and caches 1e12 when the members do not close within tol. Chords under-cut every curved member, so the error follows tol. I will instead sum the line integral of x dy − y dx over each member, measured from a local origin so the result stays precise far from zero. Lines and polylines add their vertices. An arc adds r² times its sweep plus a centre cross term. A cubic Bezier segment gives a degree-5 integrand, so three Gauss-Legendre nodes are exact. Circles and ellipses get closed forms. Members I cannot treat exactly fall back to their display points.

Joints within tol are bridged by straight chords, and the last end closes back to the first start. I keep the 1e12 returns, and the display polyline is still made when it is missing, because orientation, containment and the simplicity tests use it. A test should check a full circle against πr², a semicircle closed by its diameter, a contour traversed clockwise giving a negative value, and a Bezier closed by a line checked against a hand-computed value. It should also check that the result is the same at different tol values.